Several parts of the graph window keep showing things that no longer apply, or react where they should not.

When a place cannot be converted, the coordinate readout keeps the numbers of an earlier place instead of going blank. A release beyond the picture's edge can still set a frame corner, add a point, or move a dragged point there. The highlighted corner boxes stay highlighted after the graph window closes. Opening another picture leaves the old readout and old selection rings in place.

Each of these should clear or be ignored. The picture's own edges still count as on it.

The graph form converts the mouse position into chart values and shows them as status text. When the conversion fails, for example because RUX_VLText holds "abc", the move is probably just skipped, as the old test comment says. The existing test only checks that the status text is empty in a case where nothing was ever shown. That hides the real fault: a readout from an earlier good place stays up. I'll first show a good readout with RUX set to 10, where (0.3, 0.3) reads "X=2.5000 , Y=25.000". Then I'll make the value unreadable and expect the text to go empty. So a failed conversion has to clear the readout, not leave it alone.

Mouse releases are only useful inside the picture. A release at x 1.375 or y −0.1 before the frame is complete should fill none of the eight position boxes and should not show the RU marker. After the frame is complete, clicks at 1.5 or 1.01 should add no point. A drag of a selected point dropped at −0.2 should leave the point where it was and keep it selected, with Sel_PtNo still 1. The bounds must be inclusive, so a click at (1.0, 0.0) still adds a point. I'd rather reject these at the release handler than clamp them to the edge. Clamping would quietly put a corner or point somewhere the user did not point.

Stale texts come next. When a corner box is highlighted while hovering before the frame is done, unloading the graph must clear the highlight on every box, or the panel keeps hinting at a window that is gone. Opening a new picture after Init_App must empty the status text. It also has to emit statusTextChanged, so anyone listening, like the main window's status bar, sees the blank too and not only the form's own getter. That is why the test connects to the signal and checks the value it last received.

Selection rings are the biggest area. There are four cases where the selected thing disappears. The first is a new picture: Init_App plus showPicture. The second is closing the table of the selected point's series. The third is deleting that point's row. The fourth is switching the frame mode tab. In each case both rings (selShape and selShapePt) must hide, and Sel_PtNo, Sel_DfntNo, Drag_PtNo and Drag_DfntNo must all return to −1. Otherwise the first click on the new picture is spent deselecting instead of adding a point, which the test pins by expecting click to return 1.

A subtle edge case is ID reuse. After the selected point with ID 2 is deleted, the next point added takes ID 2. If Sel_PtNo still held 2, that new point would come up selected. The test checks that Sel_PtNo stays −1 after the new point exists.

Other files move alongside this, and I'll keep within what they establish. Init_App resets the axis modes and GraphPic_Path. The calibration panel keeps LU and RL as derived corners in diagonal mode. The saved file gains an axis-mode line. The graph form and the reading probably need hooks at each of the four selection-removal sites, and I should check that none is missed, especially closeGridForm and Delete_Row. The fixture tests should cover exactly these behaviours: the numeric readout, inclusive edges, and every variable reset together rather than one at a time.